When a new window appears, the client tracker reads all of its facts. Right after that, the window layer reads the same window again because its cache was cleared by the same burst of events. That costs an extra round trip to the X server for every new window. Any read of a window that is already known to be current should be reused instead of repeated. Facts must still be re-read once a later event could have changed them.

Today the client tracker builds each client from a full facts read in `read`, then keeps only a few derived fields: state, desktop and top level. It drops the facts themselves. Separately, `LinuxWindows` bumps `epoch_` once per drained batch of events and treats anything remembered under an older epoch as stale. So a window that just appeared gets read by the tracker while it handles the client list, and then gets read again by `LinuxWindows::read`. To reuse the tracker's read, I need a notion of "nothing has happened since". I will keep a running count `taken_` that `take` increments for every event. I will stamp each client with that count and a shared pointer to its facts when it is read, and `freshFacts` will answer only when the stamp still equals the count. `LinuxWindows` then has to move its epoch bump into `eventArrived`, once per event, so that the two notions of staleness line up. Its Remembered comment changes to match.

One subtlety is in `settle`. A newly added window may also be sitting in `pending.dirty` from the events that introduced it. `readClientList` should report the added windows so those can be erased from dirty; otherwise `readWindows` would read them a second time. Whether `readWindows` also restamps facts still needs a look. A test should check that a window which just appeared costs one facts request in total, and that a property event after the read forces a fresh read.